The dance music display mishandles recording lists. When recordings are separated by CR LF rather than CR alone, choosing the second or a later recording gives a line that starts with a stray line feed, so the shown text, location and file to play come out wrong. Separately, any M4A file is treated as a CD track, but the program's own player now handles M4A files, so they should play as ordinary files. I want the chosen recording line picked out correctly whichever line break is used, and only a bare drive letter treated as a CD.

Right now ShowMusic splits the text after the first separator on CR alone. It steps forward std::max(chosenLine, 1) minus one times and then cuts at the next CR. With "a.mp3\r\nRec2…" the second line keeps its leading LF. The location block has the same problem: it re-cuts `current` at the first CR. Near the end, playFile is also cut at a CR as a last cleanup. So three places each parse line breaks their own way, and all of them assume CR alone.

I will move all of this into one helper, RecordingLine from the music text header, which takes the whole music string, the separator and the line number. That way one function decides what a recording line is. I think that beats adding LF trimming in each of the three spots. For the recording case the helper gives the chosen line directly. For the location, a recording view already holds the chosen line in `current`, so I reuse it; otherwise I ask for line 1. This keeps the rule that a missing column gives no location instead of one taken from the next line. The helper still needs checking on two things: it must return empty when there are fewer lines than asked for, and it must treat a chosen line below 1 as line 1, as the loop does now. Once lines arrive clean, the final CR cut on playFile should be redundant, and I drop it. That depends on playFile being built from these line texts, which I should confirm.

The cdTrack rule loses its ".M4A" test, so only a two-character "X:" drive counts as a CD. I'll add a short comment explaining that M4A now plays in the program's own player. The tests should cover an m4a file that is not a CD, and CR LF between recordings with line 2 chosen. That case should give "Rec2*2*****b.mp3" as the box text and "b.mp3" as the file. The existing drive-letter and single-line cases should keep passing.